The settings store keeps the last active server, password included, and today it can end up readable by other users. A store file written earlier with group- and world-readable permissions keeps them, and a newly made store file or home folder gets whatever the default permissions allow. Opening an existing store should take group and other access away without losing its contents, and a rewrite must not give that access back. New store files and every folder created for the home, including intermediate ones, should be accessible only to the user. Making a home where a regular file stands should fail with a message.

The store holds custom values such as ActiveServer, which carries host, port, user and password in one string. Nothing I know of limits who may read the file: if it already exists with read for group and others, that stays, and a fresh file or folder gets the permissions the process default grants. The other pieces of this work, the server list, the query logs and the temporary folder for opened documents, all move toward owner-only access. The settings file and the home folder have to follow, or the password simply sits in a second, readable place.

Fixing the mode only when the store writes is not enough. An old, readable file might be opened and read for a whole session without ever being written, so I take group and other access away as soon as the SettingsStore is built on an existing path. That must leave the contents alone: reading ActiveServer right after opening still has to give back the old value. Writing and then calling sync is the second point to guard. If the underlying settings code saves through a temporary file that it renames into place, the result gets fresh default permissions, so I probably need to apply the mode again after each sync, or make sure the replacement is created private. A store on a path whose folder does not exist yet, such as one under a new "sub" folder, has to create the file, and that file must be private from its first write.

For the home folder I want ensureExists on HomeFolder to create the whole missing chain with owner-only access. If only the last folder were restricted, a new intermediate folder would still be open to listing by others. Calling it again on a folder that is already there must still succeed. When a regular file is in the way, either as the home path itself or as a parent of it, it has to return false and fill the error string so the caller can tell the user why.

I keep the test assertions to the group and other bits and mask everything else out. Comparing the full mode would tie the tests to owner and execute bits and to the process default, and what I care about is only that nobody besides the user gets access. For files I check read and write for group and others. For folders I check read and execute, since those decide whether others can list or enter them. How these permission checks behave on Windows still needs a look, since the server tests skip their POSIX-only cases there.

The settings tests pin this down in two cases. The first starts from a readable file containing ActiveServer, opens it, checks the mode right away and the value, then writes a new value, syncs, lets the store go and checks the mode again. It also builds a store under a missing subfolder and checks that the file exists and is private. The second creates a nested home, checks the innermost and the outermost new folder, calls ensureExists again, and then checks both failure cases with a regular file in the way, including a non-empty error.